The test support code builds its solids through a scatter of one-off helpers: a pocket-block spec struct, a block-with-hole builder with an awkward contract on how its hole rim must be laid out, a fixed-size L-bracket, and a winding-reversal helper. Each test file ends up describing the same shapes in its own way, and benchmarks cannot easily reuse them. I want one shared, consistent set of generated closed solids, all wound outward and edge-manifold, that tests and benchmarks both use. The inner-corner, corner-tool and fillet-tool tests should describe their pockets, holes and brackets through it, with every expectation unchanged.

Today this test file gets its pockets from `PocketBlockSpec` and `makePocketBlock`, which it tunes by setting `cornerRadius`, `height` and `depth` fields. Its square through-hole comes from `makeBlockWithHole(20.0, 10.0, …)` with four hand-listed rim points. The L-bracket comes from a no-argument `makeLBracket()`, and the inward-wound variants come from `withReversedWinding`. The shared support header is being reworked around loops in the xy-plane and a few prism builders, and these old entry points are going away. This file has to be moved onto the new vocabulary without changing what any test asserts.

For the pockets I'll use `makeHoledPrism` with a `rectangleLoop(-20, -16, 20, 16)` outer and a `cornerLoop` inner. Judging by the feature-solid test's pocket area of 20 × 12 minus two corner losses at 8 segments, `cornerLoop(10, 6, radii, 8)` is probably a 20 × 12 rectangle centred on the origin with per-corner radii and 8 chords per arc. A zero radius should leave that corner sharp, which matches the "other two sharp" comment. In `pocketWithMixedCorners` the block runs from z 0 to 10 with the floor at 4, giving the documented depth of 6. In `deepPocket` the top is 30 and the floor is 8, a depth of 22, or 0 when `through` is set. That follows the rule that the hole goes through when zFloor equals zBottom. The lid box still spans x from 0 to 20 over the full y range of the outer rectangle, so it still covers only the x > 0 half.

The old `boxWithHole` wrapper built exactly a 20 × 20 × 10 box with a 6 × 6 hole along z. The new `makeBoxWithSquareHole()` is documented as that same solid, so I'll drop the local wrapper and its comment and call the shared one directly. I could have rebuilt it with `makeHoledPrism` and two rectangle loops. But a named fixture reads better and is the one the face-metric tests already use.

The L-bracket now takes dimensions. Rather than repeat `makeLBracket(30.0, 5.0, 20.0)` in five places, I'll keep a local `lBracket()` helper so the dimensions live in one spot. I haven't checked what each argument means against the new builder. The tests depend on one concave edge whose chain length is 20, and on the record of that edge, so I still need to confirm that these arguments give an extrusion 20 long with the same inner corner. The +x side approach in `LBracketEdgeRecord` also has to stay valid.

Winding reversal is now `reverseWinding`, probably from the separate mesh-transforms support header. It replaces `withReversedWinding` at every inward-wound call site: the solid cases, the corner-tool chains and the fillet reachability test. I still need to check that this file picks up the right include. In the fillet test the two `prepare` calls now fit on one line each.

Because every expected count, length and angle in the case tables stays as written, the tests pin the refactor down. They check warned and relieved chains of 2 and 6 for the pocket, 4 for the hole and 1 for the L-bracket, with their lengths. They also require two axial fillets in the deep pocket, reachable when open and blocked under the lid. All of this runs for both windings. If a new builder triangulates the rims differently, or an argument order is wrong, these should fail. The companion feature-solid test separately checks that the new pocket and hole solids are closed, consistent and of the right volume.